The output budget for sheet exports is carried inside the export request, which mixes a policy choice into the description of what to export. The budget should be given to the sheet export separately. Callers that don't care should get the default, and both the form and the command-line sheet command should pass their own budget.

Right now ExportBitmaps reads request.Budget when it calls ClearedByBudget on the planned sheet size. That means every caller has to build a mutable request and put a budget into it. The form sets request.Budget.ask = true, and the sheet command copies budget_.Budget() into the request after MakeRequest. The request is otherwise pure data about what to export (sequence, displayed image, format). The budget is about how much output the caller will allow, so it belongs next to the call, not inside the request.

I'll drop the Budget member from SheetExportRequest and give ExportBitmaps a separate const OutputBudget& parameter. It defaults to {} so callers that don't care still compile. The check itself stays the same: the same planned value goes to ClearedByBudget, and over-budget still returns SheetExportStatus::OverBudget before anything is written. Form1 builds a local budget with ask = true. SheetCommand can now keep its request const and pass budget_.Budget() directly. Other callers of ExportBitmaps or users of request.Budget still need a check, because a silent default could quietly loosen a limit. Tests should confirm that a budget passed as the argument still refuses an oversized sheet and that the ask path reaches the host.